The command-line layer still carries the old names for the dictionaries that unknown options get routed into. These are codec_opts, format_opts, sws_dict and swr_opts, reached through option_dicts(). The rest of the parsing code is moving to clearer names, and the routing code in this file should read the same way, so that a reader can tell where an option's value ends up. The routing itself must not change. The codec, muxer/format, scaler and resampler destinations, the validation checks and the log messages should all behave exactly as they do now.

Right now route_to_converters walks a small table of Converter entries. Each entry pairs a class getter (sws_get_class or swr_get_class) with a member pointer into OptionDicts and a value check. The first layer that knows the key validates it and stores it with keep. route_unknown_option looks the key up on the codec and format sides, stores it in codec_opts and/or format_opts, and logs a verbose line when both sides take it.

The shared pending-dictionary struct is being renamed to RoutedDicts. Its accessor becomes routed_dicts(), and its members are now codec, format, scaler and resampler. The struct also gains swap and clear helpers, and the init and free functions become begin_routed_dicts and drop_routed_dicts. Because of that, this file no longer compiles as written, and the change here is forced. The member-pointer type in Converter has to become AVDictionary* RoutedDicts::*. The two table entries point at &RoutedDicts::scaler and &RoutedDicts::resampler. The local reference in route_unknown_option changes type and accessor. I keep the member-pointer table rather than spelling out two branches, because it keeps validation and storage in one loop and only the names differ.

The mapping has to stay exact: sws goes to scaler and swr goes to resampler. Swapping them would still compile, so it needs checking by eye. Other callers of option_dicts or its old members probably exist elsewhere and still need a look. A test should route a scaler option, a resampler option, and a key known to both codec and format. It should then confirm each value lands in the matching dictionary and that the "flags=bicubic" scaler default is still set before splitting starts.